Today the play window is created separately in main (and again in each test) and hooks itself into the main window from its constructor. It also loads its background before the main window's language is known. The main window should own its play window and have it ready after start-up, with the background loaded in the right language. Then main and the tests no longer wire the two together by hand, and playback can rely on the window existing.

Right now the TForm1 constructor builds tmr1, tmr2, tmr4, tmr_start, tmr_end and tmr_font, then its menus, status bar and tray, and then calls FormCreate. TForm2 is built by whoever holds a TForm1: main or a test fixture. Its constructor sets Form1->Form2 to itself and runs its own FormCreate straight away, before the main window has settled its language. I want TForm1 to own Form2. Tests are to reach it through form->Form2.get(), which suggests a smart-pointer member. So TForm2 no longer links itself or calls FormCreate. TForm1 calls Form2->FormCreate() after its own FormCreate, and I keep a comment explaining that ordering. main drops its TForm2 and the Playwindow include. The include moves here because this file now calls into TForm2.

Playback setup goes into BuildPlayback and ConnectPlaybackHandlers, called after ConnectHandlers. That is probably where tmr2, tmr_start and tmr_end are now built, so the constructor stops creating them. The defaulted destructor goes away from this unit, and where it is now declared or defined still needs a check, because the owning pointer needs TForm2 complete wherever the destructor is generated. Tests should pin down three things. Form2 exists right after construction. Its background reflects the chosen language. Monitor placement and the scrolling caption still work through the owned window.